The comment above the random-ledger seed rows says ctest runs each group of seeds as its own entry beside the others. That is not how the test runs today. The comment should describe what actually happens and why splitting is not done yet, so readers are not misled.

The data function for randomLedgersFollowTheModel splits the seeds into groups of consecutive ones, one row each. Each seed starts from an empty ledger, so a group or a single seed behaves the same alone as among the rest. The comment goes further and says each row is something ctest runs beside the others. As far as I can tell, the program is registered as a single entry. So the comment claims a parallelism that isn't there, and someone tuning test time would be misled. I'm only changing the comment; the rows and seeds stay the same.

I want the comment to keep the part that is true: seeds are independent, so any group can run alone. It should then say that the program could be split into side-by-side entries through cmake/TestSplit.cmake if it grows long. It should also give the reason it isn't split now. Run as one entry that starts first, its twenty seconds cost less than starting the program and its books for every entry would. I should check that cmake/TestSplit.cmake exists and works that way before naming it. Since this only touches a comment, there is no test to add or change.